Exporting a large model to text is slower and uses more memory than it should. The exports read each variable's name one at a time as its own string, so a model with millions of batch variables builds millions of short-lived strings just to write them out again, and the output text grows piece by piece with checked appends. Exports of big models should take clearly less time and allocation. The output must stay byte-for-byte the same, so every exported name and number keeps its current form.

Today the one place the exports read a name is variable_name, which returns m.var_name(i) as a std::string. Each exporter probably loops over all variables and calls it per index, so every name means a fresh string, and for a batch variable that string is also rebuilt from the block's prefix and an index each time. The text itself is then probably built by appending to a std::string, where each append checks capacity. On large models both costs add up, and the names are the worst part because they are rebuilt for every variable.

The model already stores names in blocks through VarNames: each NameBlock has a first index, a text, and an is_batch flag. Instead of asking per index, I can walk the blocks once. A block's range runs from its first() to the next block's first(), or to names.size() for the last block. For a batch block I write the prefix, an underscore and the offset i - first. For any other block I push block.text() for each index in its range. That is what I take var_name(i) to give for those indices, but I need to check it against var_name before I rely on it. I keep variable_name for callers that need one name, and its comment points to the bulk form.

To avoid a string object per name I store all names in a single char buffer plus a vector of end offsets. Indexing gives a string_view from the previous end to this one. For batch names I format the offset with std::to_chars into a 24-byte stack array, which is plenty for a size_t, so there is no allocation per name. I reserve the name count and a rough 8 characters per name up front. It is only a guess, and the buffer grows if it is wrong. A vector<string> would have been the obvious choice, but it keeps the per-name allocations I want to remove.

For writing, I use a writer over one preallocated std::string of at least 256 bytes. A caller reserves space for a whole piece with room(n) and then writes with unchecked put calls. This way a line made of a name, a coefficient and some literals needs only one check. The checked add and add_number cover one-off pieces. Numbers go through write_plain_number, so they match the existing number format, and add_number reserves kMaxPlainNumber first. Both come from core/format.hpp, which this file now includes. When the writer grows, it takes the larger of double the size and used + n, then resets both pointers, because resize can move the data. take() trims the buffer to what was written, moves it out, and leaves the writer empty with p_ equal to end_. A later room call still works then, since grow falls back to used + n when the size is zero.

Edge cases: a model with no variables has zero blocks and gives an empty list. operator[] with i of 0 starts at offset 0. Any put without enough room reserved first would write past the buffer, so every caller has to reserve before writing. Switching the exporters to variable_names and the writer is separate work in those files. Each call site needs checking so that the room size it reserves covers what it actually writes.

The tests should pin down that variable_names(m)[i] equals variable_name(m, i) for every i. That should hold on models that mix batch blocks and single-name blocks, including one where the last block is a batch, and on an empty model. For the writer, the tests should check that output crossing the first 256 bytes, including a single piece larger than double the buffer, comes out intact. They should also check that take() returns exactly the text written and that the writer can be reused after it. Finally, each exporter's output should stay byte-for-byte the same before and after the switch.